While implants are being acquired, the graph tabs are locked: the tab bar is disabled and Ctrl+Tab is swallowed. The close buttons on the tabs, however, still look exactly like enabled ones, because the style draws a disabled close button as dark as an active one. They seem to offer closing a tab when that cannot be done. While the lock is on, the close buttons should not appear at all. The tabs should keep their width, and the buttons should come back when the lock is released.

The tab lock currently calls setEnabled(false) on the QTabWidget's tab bar and installs an event filter for the keyboard switch. The close buttons are children of the bar, so they are disabled with it. Disabling still leaves them drawn as if active. I can't change how the style paints them, so the honest option is to hide them for the duration of the lock with setVisible(false) on every tab's left- and right-side button. Hiding is better than removing them with setTabButton: it keeps the tab widths stable, and restoring them is just setVisible(true), done in both setLocked and unlock.

The session test has to pin this down from both directions. In checkImplantsLocked, each tab other than the current one is already clicked to prove the click does nothing. For every tab that has a close button, I'll also assert the button is not visible, then click it anyway to show that nothing closes. To do this I'll turn the existing hasCloseButton helper into a closeButton accessor that returns the left button, or the right one if there is no left one, and keep hasCloseButton as a thin wrapper over it.

implantsUnlocked is probably used as a wait condition after the lock lifts. It should also require that every tab except the last, presumably the "..." tab, has a visible close button. Otherwise a bug that leaves the buttons hidden would pass silently. The loop bound i + 1 < count skips that last tab. The screen-fit test gains screenshots for manual inspection, which is separate from this change.